When installing an SSL certificate fails partway through, for example because the web server rejects the new host config, the host can be left naming the new certificate pair while the previous one is gone. A failed issue should leave the previous certificate and host file as they were. Error messages should also say which reload command was run and which server names are involved.

Today cmdSSL calls applyHostConfigWithState for each provider branch and then writes the state. If applying fails, the host file comes back as it was, but the freshly copied or generated pair is not undone, so the host file points at the old paths while those paths now hold the new files. I plan to route every branch through one helper that rolls back the pair change when the apply fails. ErrNotLoaded is the exception, and so is the redirect-only case, which has no pair. For the rollback of paired folders I probably want an exchange of two entries in one step, with three renames as the fallback.

In this header, serverProvider gains a reloadCommand override so messages can name the command. nginx reports "server_name" as its server-name keyword, and apache reports "ServerName" and "ServerAlias", so that host files can be checked for which names they serve. The base class declarations and their uses elsewhere still need a look. The tests should check that a rejected config leaves the old pair in place, and that Exchange swaps two folders and undoes a failed fallback.